The concurrency tests for run records each repeat the same few lines to build a fresh record of a run of "agent" with a fixed start time. The repetition is noise that hides what each test is actually exercising. It also invites drift if one copy changes and the others do not. Every test that needs such a record should get it the same way.

Today `JudgeServesConcurrentSourcesTsan` and `JudgementsWithADeadlineAmongOtherSourcesTsan` each build a `RunStart` by hand. Each sets `command` to "agent" and `start_time` to 1.0, then passes the start to `RunRecord::create`. The `RunRecords` fixture derives from `testing::PrivateHome` and has an empty body, so the fixture offers nothing to share. I want one place that says "a fresh record of an agent run". I'll make it a protected static helper on the fixture that returns the `std::shared_ptr` from `RunRecord::create`.

A free function in the file would also work. Putting the helper on the fixture keeps it scoped to these tests and reads naturally from `TEST_F` bodies. It doesn't need fixture state, so static is enough. Each call still makes a new record, so tests don't share state, and the concurrent judging tests keep their isolation. Other tests in the file may build the same start by hand. I still need to check those and switch them over if they match exactly: same command, same start time, nothing else set. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, including under the thread sanitizer.